Players can now slow a song down with the SPEED button or the F6 key before they play. A game played below full speed still goes on to name entry or the ranking as if it were played at full speed. That is unfair, because a slowed game is easier and its score cannot be compared with the others. A slowed game should still be scored and show its statistics. It should then return to the main screen with no name entry and no ranking record, and the player should be told why, in their own language. The button faces should also stay current whenever a setting changes, such as after a click, a key press or a song load.

When the main scene receives kCommandStopped in game mode and the guide has reached kGuideEndNoticed, ChangeSceneFor starts the game statistics. It then moves to kSceneNameEntry if Score() beats the fifth ranking record, and to kSceneRanking otherwise. Playback speed plays no part in that check, so a run at 80 % can land in the ranking file. The button faces are drawn once in DrawWholeScreen and otherwise only where some code knows to redraw them. SPEED and LOOP change their settings from several places: button clicks, the F6/F7 keys, and probably a song load. Their faces can therefore go stale.

For the ranking I plan to add a branch ahead of the existing one. It has the same conditions, plus player::PlaybackSpeedPercent() differing from kFullSpeedPercent. This branch shows a bilingual message through draw::ShowMessage and InPlayersLanguage, then calls BeginGameStatistics(scene::kSceneMain). I could instead force full speed when a game starts, or scale the score. The first would take away slow practice as a game with feedback. The second would still not make the scores comparable. The statistics and history keep the run, so nothing the player did is lost. The speed can only be stepped while stopped, so the speed read at the end is the one the game was played at.

For the faces I will not chase every place a setting can change. Instead the scene keeps the text each face was last drawn with. After the controls run each frame, it compares that text with the current face text and redraws only the faces that differ. DrawWholeScreen clears these cached strings. That costs at most one extra redraw of each face on the next frame, which is harmless and keeps the cache honest after a full repaint.

A whole-game test should pin this down. It loads a song, clicks SPEED twice to reach 80 %, plays a game whose score would qualify at full speed, and checks several things. The message box says the score is not entered in the ranking. The statistics scene comes up. The history line records speed 80 and the score. After a key press the scene returns to main with the score unchanged, and no ranking .DAT file is written for the song.